Several places lay out a single line of text once and redraw it, so that repaints skip drawText's relayout: calculator key labels, segmented picker titles, note row texts and the converter's figure labels. Each does it its own way. Only some keep trailing spaces, key labels only centre, and note rows only handle some alignments. The cheap-to-paint label lives in the converter, so no other view can use it. I want one shared way to draw a pre-laid-out line that matches QPainter::drawText pixel for pixel, for any alignment and direction. I also want that label in the common UI code, with tests there.

Today the key label type lays out one line and draws it centred in a rectangle; its test checks only centred text against drawText. NoteRowTexts keeps its own cache of a font, dpi, direction and a QTextLayout with an enormous line width. Its drawLine works out vertical offsets for bottom and vcenter, centres horizontally when asked, and clips when the text overflows, but it has no right-alignment branch and does not keep trailing spaces. SegmentedPicker builds a QTextLayout per segment, this time with IncludeTrailingSpaces, and takes its widest advance from that. The converter has its own QLabel subclass, tested in the converter's tests, that lays out one line and still measures and paints like QLabel.

These are four copies of one idea, and they drift. Whether trailing spaces count, how the dpi or device is tracked, and which alignments work all differ from copy to copy. A fix to one never reaches the others. I also want notes and other views to use the fast label without depending on the calculator.

I mean to turn the key label into a general one-line layout in ui. It is set with text, font, direction and paint device, and draws into a rectangle with a given alignment. Keys, picker segments, note rows and the label then all share it. NoteRowTexts keeps its cache keyed by face and text but hands each entry to this type, and its drawLine becomes one draw call. The picker stores a vector of these lines instead of unique_ptr layouts. I could extend NoteRowTexts' layout code and copy it out, but the key label already has the drawText-matching test behind it, so generalising that is the firmer base. Plain drawText on every paint would avoid a cache but brings back the relayout cost the caches exist to save. The converter label moves to ui as a function that returns a styled QLabel the caller owns. The converter test drops its copy, and its include of the old header goes.

Alignment needs care. The new draw should take alignment as absolute, so left means left even in a right-to-left painter. The drawText reference therefore gets Qt::AlignAbsolute added. The label built on it must still mirror alignment the way QLabel does for right-to-left text. The cases I expect to bite are trailing spaces under centring, text wider than its rectangle, which must be clipped exactly as drawText clips, and half-pixel rectangles. Bottom alignment with right-to-left text, top-aligned mixed scripts that pull in fallback fonts, and an embedded line break, which must still match a single-line drawText, also belong in that group.

For the label, I should only take the fast path where it can match QLabel exactly. A frame, selectable text, a trailing space or more than one line all fall back to QLabel's own measuring and painting. Indent, margin and any alignment should work on the fast path, whether the label is squeezed or right to left.

The tests should pin this down. The line test compares rendered images against drawText across faces, sizes, alignments, directions and clipping. The label test compares sizeHint before and after changes, and minimumSizeHint, against a plain QLabel with the same font and palette. It checks that both render identical pixels, and that turning on text selection hands measuring back to QLabel's text document.